The compilation date is always formatted with a hard-coded day/month/year pattern, whatever the user's locale. A US user sees "25/12/2024" where they expect "12/25/24", and this is confusing. The date should follow the short date pattern of the user's locale. When the locale is unknown, it should fall back to a sensible month/day/four-digit-year form.

Compilation_Date passes the literal u"dd/mm/yyyy" to platform::FormatDateTime, so the order and separator never follow the user. The platform layer can already ask ICU for patterns through PatternOf, and DateSeparatorOf uses it to pick out a single separator. What is missing is the whole short date pattern, and it has to be in the letters FormatDateTime understands. In those letters, months are lowercase m and years are only yy or yyyy. ICU gives a pattern like "M/d/yy", so reusing it as-is won't work, and building the pattern from the separator alone would lose the field order. I'll walk the ICU pattern in runs of identical letters and map them. Runs of y, Y or u become yy for a run of two and yyyy otherwise. M and L become as many m. d is capped at two. Non-letters are kept as separators, and other letter fields such as era are dropped. Quoted literals are kept with their quotes, but a bare '' escape is dropped.

An empty ICU result, meaning no locale for the identifier, returns "m/d/yyyy". The header needs a declaration. Compilation_Date should call this with UserLCID(). Tests should pin en-US to "m/d/yy", German to "dd.mm.yy", and an unknown identifier such as 0x7FFF to the fallback.